The stylizer service handles one connection at a time, so a single slow or stalled client holds up everyone else. It also accepts request bodies of any size, any number of uploaded files and form fields of any length. Every refused upload comes back as "files_required", even when the real reason is size. It answers requests for any Host and from any web page origin, and it sends CORS headers to all of them. Wanted: configurable limits with clear 413 answers, a configurable list of allowed origins, and slow uploads that don't block other clients.

Right now `install` sets `new_task_queue` to a `ThreadPool(1)`. One worker reads every connection and runs every handler. That keeps the engine and the run folders single-threaded, but a client that trickles its upload slowly holds the only worker for the whole time. `read_form` wraps `read_upload_form` and returns a bare bool. The upload route turns any false into a 400 "files_required", so a body cut off by a size limit looks like a missing file. Nothing caps the body, the file count or the field length. The pre-routing handler answers OPTIONS with `add_cors` for any origin, and no handler looks at Host or Origin.

The shared upload reader is now being changed to return an `UploadReading` with a problem kind, a field name, and limits taken from `UploadLimits`. This file has to follow. I want `read_form` to take the `Response`, build the limits from `stylizer_settings()` (`max_upload_files`, `max_field_chars`), and set the answer itself. TOO_MANY_FILES gets a 413 "too_many_files" with the limit. FIELD_TOO_LONG gets a 413 "payload_too_large" with the field name, passed through `make_valid_utf8`, and the limit. TOO_MANY_FIELDS gets a plain 413. UNREADABLE is the tricky case. When the body goes past `set_payload_max_length`, the server has probably already set `res.status` to 413 before the reader fails. So I check for that and answer "payload_too_large", and otherwise keep the old 400 "files_required". The other service's reader does the same check, which keeps the two consistent.

For concurrency I could just raise the pool size. But the engine and the run folders assume one request at a time, and a larger pool still runs out of workers under slow clients. So I'll serve each connection on its own thread, with `read_timeout_seconds` from settings through the shared helper. Then I serialize only the engine work with a function-local static `std::mutex`. The upload is read outside the lock, so a slow sender never holds it. The lock covers `generate_document` in the POST route and `delete_run_data` in both places it runs: the POST route and the bodyless branch in the pre-routing handler. Missing either path would let two deletions, or a deletion and a generation, touch the same folders. After generation I reset the form and call `return_free_memory()`, so large upload buffers don't stay in the process after each request. This also runs when the form was refused.

Host and Origin checks belong at the very top of the pre-routing handler, ahead of OPTIONS. A disallowed Host or Origin gets a 403 JSON body with no CORS headers, so the page that sent it can't read the answer. A compressed body is different. It probably comes from a legitimate desktop client, so it gets a 415 "unsupported_content_encoding", with CORS only when the origin is on the allowed list. The OPTIONS reply keeps its 204 but adds CORS only for allowed origins. The shared `check_at_door` needs the listening port and `allowed_origins`.

Settings have to supply all of this. That means new environment values for the request byte limit, the file count, the field length, the read timeout and the allowed origins. Non-integer values become a configuration error. Non-positive values keep the defaults, and large values are clamped to a maximum. The body limit goes to `set_payload_max_length`. `set_keep_alive_max_count(1)` stays.

Tests should cover these cases:
- one file over the limit gives a 413 "too_many_files" with `limit`
- an over-long field gives 413 with its name
- a body past the byte limit gives 413 "payload_too_large", not 400
- a non-multipart or empty upload still gives 400 "files_required"
- a foreign Origin gets 403 "origin_not_allowed" with no Access-Control headers, on both POST and OPTIONS
- a wrong Host gets 403 "host_not_allowed"
- a gzip body gets 415
- a stalled upload does not delay a concurrent health check
- a non-integer limit variable fails settings loading